Holding a pen soft key on the board asks for calibration only once. After that, further holds do nothing, and the user has no way to get that prompt back short of restarting the app. The window should have a menu action that re-arms the soft-key hold so the next hold asks again.

Today the decoder sets the calibration request off the soft-key hold a single time, and then a flag in DecoderState, bptBtnRun, stays cleared. The test I plan makes this concrete: holding key 12 raises calivoRequests to 1, and ten more packets on the key leave it at 1. Nothing outside the packet stream can set that flag again. So I will add a "Board" menu to the main window's menu bar with a "Re-arm soft keys" action. It calls BoardDriver::btnCheck, which forwards to BoardInput::btnCheck, and that stores true into bptBtnRun.

The menu action runs on the GUI thread, but the decoder probably runs on the reader thread. So I will touch only that one atomic flag, with a relaxed store, and not reach into the other decoder state. A relaxed store should be enough because the flag guards no other data. The test should call btnCheck from a separate thread. It should then check that another hold raises calivoRequests to 2 and that the sink still holds no mouse events.